Station::Save() and Task::Save() each carry their own copy of the same transaction-and-error-box code: run the steps in order, roll back on a database error, and name the failing step. The copies should become one shared, consistent save path, so the error handling cannot drift between classes.

Today each Save() opens a db::Transaction and keeps a `step` string that is updated before every write call. It commits at the end. On db::DbError it calls ShowClassErrorMessage(step, e) and returns false. Station does this across eight calls and Task across two. The `step` bookkeeping is easy to get wrong: a missed update blames the wrong step in the error box. I want a helper next to loadAccessRights and deleteKeyRows in the datarows header. It takes the connection and an initializer list of name/callable pairs, so each name sits right beside the call it labels.

Using std::function with lambdas that capture `this` keeps it simple. The cost of the indirection is negligible next to database writes. For an empty list the label falls back to "", and a commit failure is blamed on the last step, as it was before. The .cpp needs the VeskMessage include for ShowClassErrorMessage. A test should make a middle step throw and check three things: the earlier writes roll back, the error names that step, and Save() returns false.